The pricing pipeline gets its table names, its import-state codes and its prefix-conversion SQL from the database layer. The database layer should only wrap the Jet engine, but it now also holds knowledge that belongs to one run of the price update. That makes the layer hard to reuse and hides where each piece belongs. The run-level vocabulary (table names, states, the run's view) should live with the run. The prefix-form SQL should live with pricing. The pipeline's SQL, its progress steps and the stored state values must not change.

Today this pipeline file includes db/tables.h and qualifies everything through the db namespace. It uses db::kNumbersPrevious and db::kTmpMaxPreis for the tolerant drops at the start. It uses db::kImport2, together with those two, for the final drops. It uses db::kByName, db::kByPrefix, db::kJustComputedOffset, db::kJustComputedFinal, db::kComputed and db::kKeptDomestic for the ImportState values. It uses db::kToWorkingForm and db::kToStoredForm for the statements that convert prefixes between their stored and working form. None of this is about the database engine. It is about what one price run does with the Numbers list. Keeping it under db couples the engine wrapper to this one job.

I split the header along that line. Table names, create statements and import states go to run/tables.h in a run namespace. RunView moves there as well, since it is the run's view and not the connection's. The two prefix-form statement arrays are pricing logic, so they go to pricing/prefix_forms.h. Because this file is already in the pricing namespace, they can be used as plain kToWorkingForm and kToStoredForm. I could have kept one combined header and only renamed the namespace. That would leave the conversion SQL next to table names it has nothing to do with. I could also have put everything under pricing. But the open-database code and the benchmark need the table names and RunView too, and the db layer should not depend on pricing.

In this file the edits are mechanical. I swap the include and change each db:: prefix to run::, or drop it for the prefix forms. The SQL text, the Overall and Action progress points and the order of statements stay exactly as they are. One constraint carries over unchanged. The working-form loop indexes a fixed three-entry progress array by the size of kToWorkingForm, so that array must not grow past three entries when it moves. WriteBack still uses only indices 0 and 1 of kToStoredForm.

The state values are written into ImportState and read back by other code, so their numbers must stay the same after the move. Summarize in the change list treats any source from kByName through kKeptDomestic as known, and it indexes its sources array by state. The ordering of those constants is therefore part of the contract and must be carried over as is. The same goes for the transient offsets kJustComputedOffset and kJustComputedFinal. The offset has to keep marking only the rows that get a computed price here, with no collision with a real state.

Every other user has to follow. The change-list text code and its summary switch to run:: states. The change summary test builds rows with run::kByPrefix, run::kComputed and run::kKeptDomestic. OpenDatabase takes a run::RunView and uses run:: table names for the working tables. The record-loop benchmark's SilentView derives from run::RunView, and it creates Import2 from run::kCreateImport2Head and kCreateImport2Columns. I still need to search for any remaining include of db/tables.h or db/run_view.h and remove those headers once nothing uses them.

For testing, the build itself catches most mistakes, because every leftover db:: reference fails to compile. Beyond that, the existing change summary test should pass unchanged apart from the names. It is worth pinning the numeric values of the import states and their ordering from kByName to kKeptDomestic, so that a later edit to the new header cannot silently renumber them. A check that kToWorkingForm has no more entries than the progress steps that consume it would also guard the loop in PrepareCurrentList.